Each non-widget source file defines its own small `tr` helper that wraps `QCoreApplication::translate` with a hard-coded context. One save-failure message in the connection database also calls the translate function directly with that context typed out again. Translation lookups in these files should go through one shared helper, named once per file, so contexts cannot drift apart and the extraction tooling handles every file the same way.

In this file, `tr` is a free function in the anonymous namespace that forwards to `QCoreApplication::translate("TConnectionDatabase", text)`. The error lambda inside `WriteFileAtomically` does not use it. It spells out the same call, context string included, and formats the message with `.arg(path, file.errorString())`. The alert mailer, deploy settings, backup, alert mail and bulk import sources each copy that same wrapper with their own context. I am replacing every copy with a `const TTranslator tr{"Context"}` object from a shared header. Existing `tr("…")` call sites stay as they are, which makes this less churn than renaming the helper.

Each file then includes that header. I am keeping the context strings exactly as they are so current translations still match. The `WriteFileAtomically` lambda switches to `tr(...)`, and the `%1`/`%2` arguments and the `TDatabaseError` wrapping stay the same. A test should check that a failed save still reports the path and the file error, and that a lookup through the shared helper returns the same text as the old direct call did.